Draws from ranges wider than 2^30 values take three raw outputs from the generator, which needs its own slower path for pools of that size. Such ranges only arise from word lengths no result could hold, or from pools of over a GiB of text. Every draw should spend at most two raw outputs, so sequences stay predictable and the separate huge-pool path is no longer needed.

Today rawBelow builds a 64-bit value from one output, adds a second above kOneOutputRange, and adds a third above kOneOutputRange squared, then takes the remainder by n. composeWord therefore keeps a per-character fallback for pools above kTwoOutputsRange, because the batched appendTwoOutputDraws and twoOutputsBelow only cover up to 2^30. I will cap the combination at two outputs: r1 * 32768 + r2 always fits below 2^30, so a 32-bit value is enough. A wider range then reaches only its first 2^30 values. That is an honest limit to state in the header comment, and every one of the 2^30 combinations still comes out of some state. This lets kTwoOutputsRange and the fallback go away.

twoOutputsBelow's argument still holds for any n above 32768, because r stays below 2^30. Its comment should drop the upper bound, and its test should sample n up to 2147483647, including 1u << 30. The drawsForBlock comment also needs updating. The fresh-thread test should pin down that randomInRange() now uses two outputs, that randomInRange(1 << 30) takes the next two, and that the following draw takes the fifth output.